Today the game's close can drop files silently. If the shutdown cannot save something, nobody is told, and the program still exits with status 0. A logout or a termination signal does not run the normal shutdown either. Two copies of the game, or the game and the sim, can also play in the same folder at once and overwrite each other's files.

Wanted: one game or sim per folder, with a clear refusal for the second one. Every close, whether by the player, the session or the exit, should run the shutdown once and report every file it could not save. The player gets a box. A session or exit close writes the report to standard error. The exit status should be 1 when a file was not saved.

In GameApp today, start builds the windows and runs the start-up without checking whether the folder is free. The constructor reads the per-user settings store before anything else happens. shutDown() takes no argument: it stops the timer and odds, closes the recording, runs formClose, closes the four other windows and quits the loop. Nothing collects save failures, so a close that cannot write a file leaves no trace and main returns whatever QApplication::exec gives. There is also no hook that ties a logout or signal to this shutdown.

So the first thing start does is take a FolderHold on g.dir. A refusal is reported as a fatal failure and start returns false. The settings store is opened only after the hold, so nothing in the folder is touched before it is held. I make shutDown carry who asked, using a Player, Session or Exit enum defaulting to Player so existing callers keep working. It gathers the failed saves into an unsaved_ vector and reports them once through tellUnsaved. Only the player sees a message box, because after a logout or at program exit nobody is there to click it; those closes use the console instead. An Exit close returns before touching windows or quitting the loop, since the loop is already ending and the windows may be going away. exitStatus() reports 1 when unsaved_ is non-empty, and main falls back to it when exec returns 0. The destructor has to unhook the session hook registered at the end of start.

Tests should check four things. A second take of a held folder is refused before any file is read. A close with failed saves produces exactly one message naming each file, with relative names resolved against the game folder. Repeated closes run the shutdown only once. A Session close writes to standard error rather than showing a box.